Permission handling for a web view is set up by a free function. Its state is heap data that is freed only when the signal closure is destroyed, so its lifetime is tied to the view's handlers and not to any owner. I want it to be an owned feature, like the others, so the BrowserView that owns the view can hold it and tear it down in a known order.

Today ask_user_for_permissions connects "permission-request" with a heap PermissionHooks holding the window and domain. A closure destroy notify deletes it, so nothing owns it and it lives as long as the view's handler. The new BrowserView design gives each feature a member class that connects its handlers with itself as data. SignalConnection disconnects them in the destructor, and members are destroyed in reverse order, before the view reference goes. So I'm turning this into a non-copyable PermissionQuestions class holding window_, domain_ and a SignalConnection, with a static on_permission_request trampoline taking self. Copying is deleted because the connection carries `this`. Inside, Question moves to GObjectRef and SignalConnection so its destructor only denies when unanswered.

Callers of the old function need a look; they probably become a BrowserView member built with the view, window and domain. A test should check that destroying the object disconnects the handler, that foreign-domain requests are still refused, and that an open question is still refused when its dialog goes away.